The full-disk test for the peer dev service, which checks that a full disk gets an error answer and the accounts survive, needs to mount a small tmpfs. When the test process is not allowed to mount, the test is skipped. On most developer machines and CI runners that means it never runs. Where the kernel lets an unprivileged process enter a private mount namespace, the test should run in such a namespace instead of being skipped. If it still cannot mount there, it should fail clearly and not loop.

Right now `runTestChild` starts the test binary again with a `--gtest_filter`, merges the extra environment into the system one, and waits for the child within `timeoutMs`. Nothing it does changes the namespaces the child runs in. The `FullDisk` helper just reports whether a tmpfs mount worked, and the test calls `GTEST_SKIP` when it did not. We already have `enterOwnNamespaces`, which unshares the requested namespaces and, for `CLONE_NEWNS`, makes "/" recursively private. The silent namespace runner uses it from a `setChildProcessModifier` hook, so the same pattern should work for the test child.

I'm adding an `ownMounts` flag to `runTestChild`. When it is set, the child modifier enters only `CLONE_NEWNS`. On top of that I'm adding a helper that the failing test calls in place of skipping. The helper reads the current gtest test info, builds `Suite.Name`, and reruns that test in a child with a marker environment variable and own mounts. If the marker is already set, we are inside the rerun and mounting still failed, so it asserts with a clear message instead of recursing forever. The child's result and merged output go into an `EXPECT_TRUE`. The timeout is generous at 100000 ms, because the whole test runs again. I don't want to simply always run the test in a namespace. Rerunning only when the direct mount fails keeps the fast path for root or CI setups that can already mount.

The modifier runs between fork and exec, so it may only use system calls: no Qt, no allocation, no iostreams. The silent namespace's `fail` lambda already writes a message with `write(2)` and `strerrordesc_np`, then calls `_exit(125)`. I'm moving that into a shared `childSetUpFailed(what, step)` so both callers use it, and updating the silent namespace to call it. That needs `<cerrno>` and `<cstring>` in this file, and the rerun helper needs gtest. If `strerrordesc_np` returns null, the message falls back to "?". The test should show that the full-disk case now runs where user namespaces are allowed. It should also show that a failed namespace setup exits with 125 and prints a readable message rather than hanging or being skipped.